The fit-to-margins command and the align command each build their own description of the card surface: size, margins and, for alignment, grid. The two copies can drift apart. Both should describe the surface the same way, taken from a single place, and their results should not change.

Right now FitSelectedToMargins fills an alignment::Surface by hand with CardPanel's width, height and four margins, then passes it to alignment::MarginRect. AlignObjects fills the same struct with the same fields plus GridX and GridY before it calls AlignRects. If a field is added or read differently later, one copy can be missed. I'll move the filling into one private const helper on TMDIChildForm that sets every field, grid included, and call it from both places. I'm choosing one full helper over two helpers, with and without grid, because a surface that is always complete leaves nothing to forget.

Fitting will now also carry the grid. MarginRect probably only reads size and margins, but I need to check that. The header needs a forward declaration of alignment::Surface in its namespace, since the helper returns one. A test should confirm that fit-to-margins still gives the handle the margin rectangle, including with degenerate margins, and that each align mode gives the same rectangles as before.